A carving scan that finds a file's head claiming far more bytes than actually follow should not write a giant file. Examples are a PNG whose IDAT claims 1 GB, an SQLite header claiming 800 MB of pages, a TIFF strip claiming 900 MB, and AVI, WAV, Matroska or WebM segments with huge sizes. The same goes for a PDF stream with no end. No test yet shows that such a file comes out no longer than its walk proved plus a bounded tail, rather than stretched into the following data. This has to hold for whole-image scans, for scans over free ranges, and for both sector and byte alignment.

An existing test in this file covers boxes whose first child reads right and checks that each is written no longer than its walk. Nothing yet covers single planted heads of many formats that overclaim their lengths. Heads like these are common in damaged images. If a parser trusts a claimed length, or a walk falls off and the writer stretches to the next found file, the output balloons. That wastes space and mixes in unrelated bytes.

I want one test that plants each head in a random image, 4 MiB apart after a leading 1 MiB. It then runs the scanner and checks every written file two ways: each stays within `kMostBytes`, and any file that starts with a planted head is at most that head's length plus a 64 KiB tail. The tail matters because a walk may prove a little past the head and a writer may carry a bounded margin. Zero slack would make the test fragile without adding meaning.

To build the heads I need a few local helpers. The PNG chunk helper has to compute a real CRC-32 over kind plus data. Otherwise the IHDR is rejected and the PNG case tests nothing, so the helper pulls in the project's Crc32 header. The SQLite helper writes a 4 KiB-page header with a page count and a first page that is an empty table leaf. The TIFF helper writes a minimal little-endian IFD with width, height, compression, and one strip offset and byte count. The other cases reuse existing helpers for RIFF, EBML and random bytes. The sizes I pick are large on purpose. kHuge is just under 2^31 for the RIFF sizes. The SQLite case claims 200000 pages and the TIFF strip 900000000 bytes. The Matroska and WebM segments claim 2^32. WebM also carries a cluster claiming 2^31, so that an inner element overclaims as well.

I run four variations. The masks "11111" and "111111" give a scan by sectors and one byte by byte. Each mask runs over the whole image, and also over two free ranges that split the image near its middle with a gap of a quarter MiB. The split puts heads on either side, so a range end must bound output too. Each run must report no errors.

Some of these formats are probably not bounded today. The TIFF walk reads whole offset and length arrays, and the PNG walk follows chunks one by one. Both likely need work so that a huge claimed strip or IDAT ends the proof at what actually lies in the source, and so that repeated walks stay cheap. That is why those parsers change alongside this test. Any other format that fails here will need the same look.

The test should pin down that the check keys on content (`starts_with` the planted head), not on offsets. That way a file carved a sector earlier or later is not missed in the byte-by-byte scan. It should also name the format in the failure message.